When `--changedSince` is given and the workspace is not a git work tree, or the revision does not exist, tarnwick-capture fails with git diff's usage screen. It should instead say plainly which of the two went wrong, naming the revision and the workspace.

Right now changedPaths runs gitDiffCommand and then gitUntrackedCommand through gitListing and reads NUL-separated paths. If the workspace is outside a work tree or the revision is unknown, git diff prints its own messages, which amount to its usage screen. That tells the user nothing about the real cause. The way out is to check both conditions first. I'll declare two more command builders in the header next to the diff and untracked ones. One runs `rev-parse --is-inside-work-tree` and the other runs `rev-parse --verify --quiet` on `revision^{commit}`. Asking for `^{commit}` means a tag or tree object that doesn't resolve to a commit also counts as "no such revision".

Only the exit status of these checks matters. So I'll add a gitStatus helper that sends stderr to /dev/null, reads stdout to the end and returns finishWithExitStatus. Each failure then becomes a StepFailure naming `--changedSince`, the revision and the workspace. Tests should pin down the exact argv both builders return.